The declarations for the AVX2 builds of Keccak sit inside the generic keccak headers, next to the portable code, instead of living with the AVX2 sources. Each instruction-set build should declare its own entry points. Includes across the project should also be uniform and project-rooted.

Today the keccak header declares both portable::keccak_f1600 and avx2::keccak_f1600. It also says in a comment that the AVX2 build lives in keccak_avx2.cpp. The four-way header does the same for avx2 and avx512 keccak_f1600_x4. So the generic headers carry declarations for code they do not own. The AVX2 sources include those generic headers just to get their own prototype. That is the odd one out next to encoding_avx2, ntt_avx2 and sampling_avx2, which each have a matching header.

I'll drop the avx2 block from this header and keep only the portable declaration. The comment should point to keccak_avx2.hpp instead. The AVX2 source then includes mlkem/keccak_avx2.hpp first, and the x4 source includes mlkem/keccak_x4_avx2.hpp, so each header is checked for self-sufficiency. Relative includes become mlkem/… paths. I could have left everything centralised, but that would keep the generic header aware of every ISA.

Anything that calls avx2::keccak_f1600, probably the kernel-table setup, now needs the new header, and that still needs a look. The build should pin down that every path still links, and the existing known-answer tests should pass on the portable, AVX2 and AVX-512 paths.